When a query fails to open, the operator sees two message boxes. The first comes from AbrirRecordset. The second comes from the routine that then reads the unopened recordset, for example FORM_LOAD in Lib_FrmCons3 or Cfg. A failure should be reported once, with one box and one log line, and the list should stay empty.

Today, when AbrirRecordset fails, the error routine reports it and the caller gets a recordset that never opened. The caller's reader, such as FORM_LOAD in the list form, then reads that recordset. The read fails as closed, the reader's own handler runs, and it shows a second box, which is why the test currently queues two vbIgnore answers. The root cause is in how a recordset that failed to open behaves when it is read, not in each caller. So I would rather fix it there, by making the read fail with the already-told error and carrying the operator's first answer, than add a guard at every caller. Abort should still leave the reader, and Ignore should go on to its next step.

With that in place, this test queues one vbIgnore and expects exactly one MsgBox, titled with AbrirRecordset. ListView1 should still end with no items and no columns. Other suites that counted two boxes, like Cfg, ControlStock and the insumos check, need the same update. A recordset that is later closed or reopened must behave normally again, and a read after Close should still give 3704.